The startup benchmark that compares an empty Qt Widgets application with Orvix always counts a fixed 21 alternating rounds. On a busy or noisy machine, 21 is often too few to give a stable median. Changing it today means editing the source and rebuilding. I want to choose the number of counted rounds from the command line and keep 21 as the default when nothing is given. The printed summary should report the count that was actually used, so results from different runs can be compared honestly.

Right now a constant, kRuns, set to 21, drives the loop that alternates the empty application and orvix. The same constant feeds the "median of %d alternating runs" line in the printf. The program already reads one option from app.arguments(), the --first-start check. The simplest consistent move is to add a --runs option next to it. Its value is the argument that follows it. I'll rename the constant to kDefaultRuns so it's clear it is only the fallback, and use a local runs value in both the loop and the summary printf.

For parsing, I look up the index of "--runs" in the argument list. The index has to be greater than zero, because index 0 is the program itself and indexOf gives -1 when the option is missing. Then I read the next element with value(runsAt + 1).toInt(). value() returns an empty string past the end of the list, and toInt() turns an empty or non-numeric string into 0. I clamp the result with qMax(1, …) so a missing, bad or negative number still gives at least one round. Otherwise the loop would run zero times and the median would be taken over empty vectors. I'd rather not pull in QCommandLineParser for a single numeric option, because the existing flag is handled by a plain contains() check.

The header comment should mention --runs N, since it is the only usage text this tool has. To check by hand: with no option the output should say 21, "--runs 5" should say 5, and "--runs" with no number or with "abc" should say 1. The untimed warm-up starts before the loop should not be affected.